The --flightgear option of the live panel checks HOST:PORT by its own rules, which differ from the script's flightgear command. For example, it accepts an empty host or port 0. Both should accept and reject the same addresses and give the same clear errors.

Today LivePanel splits options_.flightGear at the last colon. It accepts any port of up to five digits that is no more than 65535, so ":5500" (empty host) and "host:0" both pass. Its error always reads "--flightgear takes HOST:PORT, not …", whatever went wrong. The script's flightgearCommand has its own parseAddress. That one rejects a colon at position 0, reads the port with parseInteger, requires 1 to 65535, and says which part is bad. Two parsers drift, and the script one is the stricter.

I'll move parseAddress next to FlightGearLink in the link code and give it an option name for the message. It will throw HostError, and both callers will use it. That is better than copying the script's checks into LivePanel. The script side then throws HostError where it used to throw ScriptError, so I need to check that the script runner still reports it the way it did before. Tests should cover these cases:
- ":5500", "host", "host:abc", "host:0" and "host:65536" are rejected, ":5500" and "host" with messages that name --flightgear or flightgear.
- "[::1]:5500" yields host "[::1]", because the split is at the last colon.